The Android platform integration reports no accessibility support, so screen readers and other accessibility services cannot see the app's UI. Android apps built on the toolkit need an accessibility backend, so services can walk the interface and it can be checked from the launcher tool.

Today VelAndroidPlatformIntegration overrides nativeInterface, services and inputContext, but not accessibility(). The input context is an eagerly built mutable member, while the clipboard, font database and others only have forward declarations in this header. The bridge module list is where a Java accessibility bridge's natives get registered, and registerAccessibilityAgain is still a stub that returns true. I am adding an accessibility() override backed by a VelAndroidPlatformAccessibility. I do not want to build it in the constructor. The request can come from the GUI thread or from a Java thread that an accessibility service drives, so the first caller creates it. A plain null check would race, so I use a std::once_flag with std::call_once into a mutable unique_ptr. That keeps it const-correct and makes creation happen exactly once. This needs <memory> and <mutex> in the header.

Along with this, the JNI side needs VelAndroidAccessibility::registerNatives in the module list and in registerAccessibilityAgain. The launcher gets a --dump-accessibility option that implies one frame and prints the tree. It is skipped if the app already quit. Script verbs are also added. Tests should pin down that accessibility() returns the same non-null pointer across threads, and that the dump prints the tree after the first frame.